The resampler headers and sources mix brace and indentation styles. Class braces sit on their own lines, access specifiers are flush left, and namespace-closing comments have one space. They should follow one consistent house style, so diffs stay small and reviews focus on substance instead of whitespace.

Today the CDSPHBUpsampler header puts the opening brace of the class on its own line. It puts public: and private: at column zero and closes the namespace with a single space before the comment. Its siblings do the same: CDSPProcessor, CDSPHBDownsampler, CDSPFracInterpolator, CDSPBlockConvolver and CDSPResampler. The .cpp files also use Allman-style braces and short one-line function bodies. I want a single formatter-driven style across the codebase. That means attached braces, access specifiers indented by one space, two spaces before the namespace-closing comment, and a wider column limit for wrapped lines.

I am reformatting rather than hand-editing a subset, so that running the formatter afterwards is a no-op. That is why the upsampler header is reformatted along with its siblings and its .cpp. Nothing semantic may move. Member order, alignas(64) on Buf, the ConvolveFn signature and kBufLen all stay put. A rebuild with the existing tests passing unchanged is the check. A formatter check in CI would probably pin the style down.